The watch command handles a lost database connection on its own. It closes and reopens the session inside its print loop, and its opening query for the newest notice is hand-written. Meanwhile list, send and watch each tell ResolveUser through a separate flag whether --user was given. I want watch to keep running through a server outage and pick up where it left off, with the session itself taking care of coming back. Watch should read its starting point through the same one-value query path the rest of the store uses. The "which user do we act for" rule should live in one reusable place.

Today Run calls Newest, which opens a recordset for the highest KeyId in SystemMailNotify for the user. A row with no value becomes 0, and a failure reports the error and makes Run return 1. After that the loop listens, waits and calls PrintNew. When the notice query fails, PrintNew calls Reconnect, which closes the session, tries to open it with m_connect and sleeps on the backoff if that fails. Reconnect always returns true, so Run's "return 1" inside the loop can never fire. The comment "Runs until the session fails for good" describes behaviour the code doesn't have.

I'd rather not keep reconnect logic in a command. I'll ask the session to reopen itself by calling SetReopenWhenLost(1) in RunWatch before OpenSession. PrintNew then only has to skip a round when its query fails; m_last stays put, so the next round asks for the same range again. PrintNew becomes void and Run loses its dead exit path. The comment should say what's true: Run returns 1 only when the starting point can't be read. One thing changes in passing: a failed query no longer sleeps on m_backoff inside PrintNew, so the pacing between retries comes from WaitForNews and Listen's own backoff. I should confirm that is enough. Reconnect was probably the only user of m_connect, which then needs a look.

Newest duplicates the one-value query helper that sits privately in the per-user access code. I'll move that helper into its own store header and use it here. It returns an empty string for no row or a null max, and std::atol of that gives 0, the same as before.

The user rule goes the same way. I'll move the decision into a SessionUser function next to HasPerUserAccess and SessionRole. On a plain database it returns the given user as is. On a per-user database it returns the role, and it fails when a non-empty --user names a different role. ResolveUser loses its `given` parameter and treats an empty result as "needs --user". So list, send and watch stop passing TakeOption's result. Their header comment changes too, and an explicitly empty --user now counts as not given. The mismatch message becomes "the user X is not the role…" rather than "--user X…".

Tests should cover several cases. Watch started against an empty inbox should print every later notice. Watch should survive a server restart without exiting and print nothing twice. If the first max query fails, watch should exit 1 with the error. For ResolveUser: on a plain database, no --user should give the "needs --user NAME" message. On a per-user database, no --user should take the role, a matching --user should pass, and a mismatched one should fail.